Whenever the vault-line notification hands the HTTP server a result, the server prints the whole result to standard output. That output ends up in a journal or log that other people may be able to read. The result can contain certificates, signed data and decrypted plaintext, so printing it copies that material to somewhere it does not belong. The log should still show that a result came in, with enough detail to follow what happened, but none of the result's contents.

Right now `CHttpServer::VaultlineNotify` stores the result in `m_strVaultlineNotify`, sets `m_bVaultlineNotified`, and printfs "result: " followed by the full string. That is the only problem here. Storing the result and the reply framing stay as they are. Only the printed line changes. From a log line I need to learn which command ran, how it ended and how big the answer was. The command number is the top-level `pcode` or `ccode`, the outcome is `code`, and the size is the string's length.

I don't want to pull in a JSON parser just for a log line. Results are compact objects, and as far as I know no nested object has a member named code, pcode or ccode. A quote inside a string value is escaped, so a bare `"code":` can't show up inside a value. This needs checking against the result builders. So the first match is the top-level member, provided the character before it is `{` or `,`. The key's leading quote stops `"pcode":` from matching when I search for `"code":`, because there the character after the quote is `p`. Then strtol reads the number. If no digits follow, or errno reports overflow, the field is simply left out. Fields that are missing are skipped. The line always ends with the byte count, so a result that isn't JSON at all still gets logged safely.

Tests should check several things. A result containing secret-looking strings produces a line without them. pcode/ccode and code are reported correctly and `"code"` is not confused with `"pcode"`. A nested or non-numeric field is not reported. An empty or malformed result gives "result: N bytes".